When a tool window is open inside the main window, Tab and Shift+Tab only cycle among that tool window's own controls. Past its last control, focus wraps back to its first one, and the reverse happens with Shift+Tab. A keyboard user therefore can never Tab out to the main window's tool buttons or its reading pane. Tabbing past the last (or first) control of a tool window should instead move focus to the main window's own controls, so that everything in the main window stays reachable without a mouse.

Today `Form::attach` hands the form straight to `QMdiArea::addSubWindow`, and the area wraps it in a plain `QMdiSubWindow`. That frame treats itself as a focus boundary. Its `focusNextPrevChild` keeps the tab order inside the sub window, so stepping off the last control lands on the first again. The main window's own controls are never reached by Tab once focus is inside a tool window. The fix belongs in the frame, because that is where the wrap happens.

I'll make my own frame, a small `QMdiSubWindow` subclass. I create it myself, set the form as its widget and pass the frame to `addSubWindow`, which uses a `QMdiSubWindow` it is given as is. The flags, object name, `WA_DeleteOnClose` and the close filter stay on `sub_` as before.

I don't want to rewrite the sub window's tab logic. The override lets the base class move focus first, then looks at where focus went. If the old or new focus widget is not inside this frame, I leave the result alone. Otherwise I compare the two positions in the frame's own part of the focus chain, which I collect by walking `nextInFocusChain` from the frame and keeping its descendants. Moving forward to an earlier index, moving backward to a later one, or landing on the same widget means the base class went round. In that case I search outward from the old widget for a control that belongs to the same top-level window, is not inside any `QMdiSubWindow`, and accepts Tab focus: visible, enabled and without a focus proxy. I give it focus with the Tab or Backtab reason so the target reacts as it would to a real Tab.

Edge cases need care. The focus chain is circular and could in principle be broken, so both walks stop at the start point and also carry a guard of 10000, counted in collected controls in one walk and in steps in the other. With a single control in the tool window, "same widget" counts as going round. If nothing suitable lies outside, for example a bare main window, `nextOutside` returns null and the base class's wrap stands. The search skips controls in other tool windows too, since Tab should reach the main window's controls rather than a neighbouring sub window. This needs `QApplication` for `focusWidget`, so that include goes in.

A test should open a tool window, Tab from its last control and check that focus lands on a main-window control outside every sub window. Shift+Tab from its first control should do the same in the other direction. Tabbing between controls inside the tool window should be unchanged. The project probably already has helpers such as `testing::tabTo` and `testing::focused` for writing this.